Tests that exercise asynchronous work cannot yet wait for results that arrive through the event loop, such as a box heartbeat opening and filling the configurator window. The shared test helpers should let a test keep events flowing until a condition holds, with a timeout, and flush queued signals after a worker thread has stopped. Without this, such tests are flaky or cannot be written.

The shared test-support header currently offers only file and path helpers. The new main-window tests need to observe effects that happen after queued signals are delivered: the configurator window opening on the first heartbeat, and a fake box being heard over the heartbeat group by a listener that may join a moment late. A plain check right after sending fails, because nothing pumps the test thread's event loop. So I want a `wait_until` template in the `testsupport` namespace. It takes a predicate, calls `processEvents` with a 5 ms cap, and sleeps briefly so it does not spin at full speed. When time runs out it re-evaluates the predicate once and returns that result, instead of just returning false. Its default timeout is 5000 ms, and it can be nested, for example an outer retry loop that re-sends a heartbeat with a short inner wait.

I also want `drain_events` for the case where the thread under test has already been joined. Everything that thread posted is then already queued, so processing events once and calling `sendPostedEvents` is enough, and no polling is needed. Keeping both helpers inline in the header avoids touching the helpers' source file. The header must now include QCoreApplication, QElapsedTimer and QThread.